Installing a game package goes wrong in two ways. First, an archive that holds two entries with the same name is refused outright. Such archives are legitimate, so the later entry should replace the earlier one, and that includes a repeated manifest. An archive whose entry names disagree with its own directory should still be refused. Second, the free-space check before unpacking compares only the declared bytes with the free bytes. A package of many tiny files can pass that check and then fill the disk's blocks or inodes partway through. Both shortages should be caught before anything is written. If the disk still fills during a create, the user should get the same "No space left on device" message and no half-unpacked folder should be left behind.

Today the installer treats two entries with the same name as an invalid package and answers "The download isn't a valid game package." The existing test pins that down by building two equal-length names and rewriting one into the other. For the room check, free_space hands back a single number, f_bavail times f_frsize, and the plan compares the summed declared sizes against it. Each PlannedFile also carries its enclosed path, so a plan over a very large archive keeps one path per file in memory.

The room problem comes from how a disk actually spends space. A one-byte file still takes a whole block, and every file and folder takes an inode. A package of 300 one-byte files declares only 300 bytes. On a small tmpfs, though, it needs 300 blocks of 4 KiB, and my test comment puts the free count at 256, so the byte check passes and the writes fail midway. A folder-heavy or file-heavy package can run out of inodes in the same way.

My fix is for free_space to return a DiskRoom holding the usable bytes, the block size (at least 1) and, when f_files is non-zero, the available inodes. A file system that reports f_files as 0 keeps no inode count, so it gets no inode limit. A RoomNeeded tally rounds each file up to whole blocks, with an empty file still costing one block, and gives each file one inode. Folders count one block and one inode each, and that includes folders that appear only as parents in paths. Those are counted once through a set, and the walk up a path stops at the first parent already seen. Errors on write or create that are ENOSPC or EDQUOT should count as lack of room. They should then surface as "This computer couldn't unpack the game: No space left on device" and remove the unpacking folder. I also drop the path from PlannedFile and rebuild it from the archive's directory when writing, which keeps a large plan small.

For repeated names, the later entry now replaces the earlier one, and that holds for the manifest too: the later manifest is the one read and kept. A name that differs between a local header and the central directory is still an inconsistency, so that case keeps its refusal. A repeated name is counted twice in the room tally, which only errs toward caution.

The first test checks three things. The file named twice ends up holding "later". The manifest named twice keeps the 1.0.0 manifest rather than the 0.1.0 one. A directory-only rename is refused and leaves no game folder behind. The renamed helper needs a directory-only mode, which it gets by checking for the central-directory signature 46 bytes before the name.

For the disk cases, I want a real small file system without root. The helper forks a child that unshares user and mount namespaces and maps its uid and gid. It then makes mounts private and mounts tmpfs over the games folder with size and nr_inodes options. The child reports back over a pipe. If any step of that setup fails, the child exits with status 3 and the test skips. The cases cover too few blocks, too few inodes, and enough of both. A fourth case stubs the probe to report no room information, so the create itself meets the full disk. Every failing case must give the same message with no unpacking folder left.